Several sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short bodies are split across lines for no reason. The code should match what the formatter produces so format checks pass and later changes carry no formatting noise.

In this file the include of framework/Translation.h sits before framework/Text.h, which breaks alphabetical order. LoadResourceString is also spread over four lines, though its one-statement body of fw::ResourceText(res::kStringContext, res::FindString(id)) fits on a single line. That is the same kind of layout used for GetUserDecimalSeparator, GetUserThousandsSeparator and AfxLoadIcon beside it. The cause is probably hand edits made when the translation support went in, without the formatter being run afterwards. The fix is what the formatter itself would output, not a style I choose myself.

The same pass touches other files. It sorts their includes, wraps a long dialog item entry and a long EXPECT_EQ, and joins a CreateControls declaration that now fits. In the translation test, Translation.h goes ahead of File.h, probably because the formatter treats it as the test's main header. Nothing here should change behaviour. The existing tests, run together with a format check, are enough to confirm that.